The steady-state condition page and the load-cycle page each carry their own copy of the same plumbing. Both hold the device library and the prompt, keep their own "2 arms"/"3 arms" radio pair and modulation value, store report-write options, declare the same calculateRequested and deviceUsed signals, and repeat the input-error prompt and the answer handling. Any fix to one copy has to be made again in the other, and the two can drift apart. The pages should share this behaviour in one place while looking and behaving the same to the main window and to tests.

Today ConditionPage derives straight from QWidget. It stores library_ and prompt_ and creates twoArms_ and threeArms_ with layout.radio. In the constructor it puts the two buttons in a QButtonGroup, checks "2 arms", and keeps modulation_ updated through clicked lambdas. It also holds reportOptions_, declares calculateRequested and deviceUsed, and has showInputError and answer(). LoadCyclePage has nearly the same members, signals and helpers. The duplication comes from both pages growing from QWidget on their own, with no common layer for what every calculation page needs.

I plan to add a CalculationPage base that both pages derive from. It takes the library, prompt and parent. It owns the modulation option pair, takes it over through useModulationOptions, and holds the report options, the two signals and the answer and error handling. The per-page options stay where they are. On the condition page that means the fields, the DC lock box and the calculate button. On the load-cycle page it means the table, the mode buttons, and the maximum/average pair, which now also comes from layout.optionPair and is unpacked with std::tie. I could have pulled out only a modulation helper, but then library_, prompt_ and the report options would still be duplicated. The base class removes all of that at once.

The Field enum also moves into shared code as InputField, with kConditionFieldCount beside it. ConditionPage keeps its old spelling through a using-alias and using enum, and a static constexpr FieldCount. Because InputField is probably a scoped enum, field() now needs a static_cast to index the array. fieldTexts() fills ConditionTexts through conditionFields instead of naming eight members. I'm also adding steadyRequest(inputs), which builds on startedRequest and givenTexts and sets dcLock from the check box, so request building no longer lives inline. The object names "twoArmsButton" and "threeArmsButton" and the accessors twoArmsButton()/threeArmsButton()/modulation() must now come from the base. I still need to check that CalculationPage sets those names and keeps "2 arms" checked by default. The page itself still sets lastSteady_.condition.modulation to kModulationTwoArms.

The main window's connections to calculateRequested and deviceUsed and its calls to setReportWriteOptions should work unchanged once they come from the base, but I need to look at each call site. Tests should pin down a few things. A fresh page starts with "2 arms" checked and modulation two arms. Clicking "3 arms" switches it and the pair stays exclusive. The buttons can still be found by object name. fieldTexts returns the eight texts in field order. steadyRequest carries the texts and the DC lock state. An invalid input still raises the warning prompt with the input-error caption, and deviceUsed still fires before any message.